When the operator switches to another scale, the station keeps the old scale's serial port open, and a scale with continuous output never stops sending. Nothing reads that port anymore, so the unread data keeps growing without limit. If the scale is chosen again, the first readings come from stale, buffered frames instead of the current weight. The port's unread data should stay bounded, and once it is read again, the newest frames should come through. Separately, a packet that runs too long currently throws away everything, including a valid frame that just started inside it.

Today TComPort is a plain QSerialPort with no read buffer limit, so QSerialPort keeps taking bytes for as long as the device sends. TComDataPacket::lerDispositivo does one readAll per readyRead. When a packet with no stop string goes past MaxBufferSize, Receber clears the whole buffer and returns. That clear also throws away a start string that arrived near the end, so the next complete frame is lost.

The port can't assume anyone drains it. I'll call setReadBufferSize with LimiteLeitura as a hard cap, so a full port stops taking data instead of growing. I'll connect a slot, descartarAntigos, to readyRead in the constructor so it is connected before any reader. If receivers(readyRead) is exactly one, only my own connection exists and nobody is reading. In that case the slot skips everything except the newest RetidoSemLeitor bytes. A full buffer only gives a single readyRead until it is read, so lerDispositivo has to loop until bytesAvailable is zero. That also picks up data that arrived while a handler ran a nested event loop. The loop re-reads dispositivo_ on each pass, because a handler may detach the port, and it stops if readAll comes back empty. In Receber, an overlong unfinished packet now keeps its newest MaxBufferSize bytes, guarding against a negative limit with std::max. If StartString is set, the loop continues, so a start string among the kept bytes begins a frame. If StartString is empty, that scan would do nothing, so it just returns. The header comments need updating to match.

Tests should cover two things. First, a splitter case: a start byte, 5000 filler bytes, then a frame begun at the tail and completed in the next chunk must still yield that frame. Second, a pty test: an open port with the splitter detached receives 200,000 frames of 11 bytes, over two million bytes. It must keep taking data, bytesAvailable must never exceed 64 KiB, and after reattaching, the last frame sent must arrive.